When a new referenced row is added from the master-level add button, the master is pointed at the new row and the new row is appended before anyone knows the post will succeed. If posting the new row fails, the master and the table should be left exactly as they were. The master should lead to the new row only once that row is posted.

Today bAddClick, in the non-detail case, calls TBL->Append(), which fires NewRow. NewRow immediately edits MasterTBL and sets the master field to the new key, or to code_ when zero is a value. It also sets code_. Only after that does bAddClick post TBL. If that post throws, the master has already been changed to point at a row that does not exist.

I want NewRow to stay passive during this add. It should only compute the value the master would hold, put it into the row's own field when the row is found by value, and record it in addedReference_, guarded by an addingReference_ flag. bAddClick then points the master at that value after the post succeeds. If the post fails, it cancels the insert and cancels the master edit, but only if the master was browsing before, so an edit the user already had open is kept.

To avoid duplicating the three-way value choice (zeroIsValue_, byValueField_, plain key), I am pulling it into NewReferenceValue. The normal NewRow path should then behave as before.

A test should make TBL->Post fail and check that the master field, the master's state and code_ are unchanged. It should also check that a master already in edit is not cancelled.